The main window today owns the serial link and the three desks: codes, backup and service. The window is more than it should be. Each run should have one object that puts the console together: the link, the desks and the window. The application entry point, the benchmark and the test rigs should all build that object and reach the window through it.

Right now runConsole builds a MainWindow directly from the edition, settings, port, desktop and program folder. Inside it, MainWindow holds the LinkEngine and unique_ptrs to CodeDesk, BackupDesk and ServiceDesk. I want the assembly moved out into a Console class. Console owns link_, window_ and the desks. MainWindow then takes a LinkEngine reference and gets its desks through setDesks before startUp. Declaring window_ before the desks means the desks are destroyed first, which fits the window holding only raw pointers to them.

In the entry point, I build a Console with the same arguments and bind a MainWindow reference to console.window(). startUp, the centring on the screen and the rest stay the same. I also need the include for app/console.h. The test rigs switch to a console owned by unique_ptr and a raw window pointer, and the benchmark to a console on the stack and a window reference. The restart test has to reset and rebuild the console, not the window. Tests should confirm that startUp still succeeds through the console and that settings persist across a rebuilt console.